Some transition effects slide the picture already shown across the area. Today there is no way to move what the window currently displays in place. A plain self-copy can smear when source and destination overlap, and sliding effects need a clean move.

EffectRun can already copy from a separate source surface into the canvas after mapping canonical rectangles with ToWindow. Sliding effects instead need to copy the canvas target onto itself. So I am adding a method that maps the region into window coordinates and clips it to the window. It takes the window offset from the difference between the mapped original and the mapped translated region, not from dx directly, because the canonical-to-window mapping may scale or round. An empty clipped source returns early.

Canvas::Copy goes row by row from the top and moves each row with memmove. That makes one call fine when the offset moves up or only sideways. If the mapped offset ends up with a positive y, which rounding might cause, I copy single rows from the bottom up. Otherwise rows are overwritten before they are read. I still need to check that Copy clips a destination that runs past the window edge. Tests should cover left and right shifts with overlapping areas, and compare each against a copy taken from a separate surface.